A reply that this program writes itself is loaded back with loadWrittenXML, usually beside a host document, and then adopted into the host. Today that markup is parsed into nodes at once, and when the host is written out it is serialized all over again, even when nobody ever reads those nodes. I want such markup kept as text and copied as it is until something actually reads its nodes. Reading must still behave exactly as before, including through handles taken earlier. Markup that does not read should be refused when it is read.

Right now loadWrittenXML parses the markup immediately. An own document does this with load_buffer. A document built beside a host does it with appendWritten into the host's storage. adoptElementOf then moves or copies the parsed element under its new parent, and the host's xml() walks and re-serializes every node of it. The common path is to load a reply, adopt it and write the host, so the markup is parsed and printed only to come out as the same text. That is wasted work, and that is what I want to drop.

I will keep the markup in a node of the tree rather than in a string member of XmlDocument. Once the reply is adopted, the text has to travel with the host's tree, and a member of the emptied reply cannot do that. A pugi processing-instruction node works for this, because loading never puts one into a document. When writing, appendNodeStart emits its value verbatim. The default branch then covers only comments and doctypes, and its comment needs updating. The catch is telling which operations must parse it first. My plan is a mark: a processing instruction placed as the first child of the document node, meaning "markup is kept somewhere below the elements". Every read of children goes through a readKeptBelow pass that returns at once when there is no mark, so documents that never kept anything stay cheap. firstChild, child and children read their direct children. text and selectNodes read deep. XmlDocument::selectNodes reads the element and then everything below, and after a deep pass from the document node it removes the mark. A processing instruction directly under the document node belongs to a document of its own, so the walk skips it and leaves it to that document's readElement.

Copying must carry the mark. appendPlaced's copy branch and adoptElementOf's copy branch go through a helper that marks the target root when the node is kept or its source keeps markup below. A move within the host marks the root too. Because a kept node is not an element, adoptElementOf can no longer hand back a handle to what it placed. It becomes void, and the header and the adopting test change with it. isEmpty must not parse, so it checks element() directly. element() answers the kept node for an own document that holds no element. readElement does the parsing for documentElement, and besideElement_ becomes mutable because const operations update it. xml() now always uses declarationBefore. For an own document the first child could otherwise be the mark, and the element still follows its declaration.

Errors move as well. Bad markup is no longer refused at load. It raises RuntimeError 5 when it is read, and readKept removes the kept node and any partial nodes, so the document is left empty. Since refusal now comes later, a build with assertions still parses at load and throws a logic_error if the markup would not write back as xml() writes it. That catches writers whose output changes once read. Markup that does not parse at all is left for the later error. Callers that compared against a whole document's xml() may see text that is kept rather than re-serialized. Probably that is why the recordset test now compares against documentElement().xml(), and I need to check other such callers.

Some edge cases need care. When readKept fails, besideElement_ must be set to null before the raise. The walk must not descend into kept nodes, which have no children anyway. A handle such as out, taken before adoption, must see the parsed children, which works because reading happens on its children.

The tests should pin these down. Adopted markup should write verbatim both before and after each kind of read. Each read (children, child, selectNodes from a node, text, a host-wide select, and appending into another document) should find the reply. Refused markup should raise 5 on documentElement, leave the document empty and leave the host unchanged.